A request that waits on a slow peer must cut the exchange only after a full second with no byte at all, and headers count as well. Today a server that sends one header line a few bytes at a time can see the request abandoned as silent even though bytes keep arriving. Any trickle, in the headers or in the body, should keep the exchange alive, and the test should show both cases.

The silence check in send compares bytesMoved from one loop to the next. bytesMoved asks curl for CURLINFO_ACTIVESOCKET and reads the kernel's TCP_INFO counters for that socket, and adds what curl itself has counted. My guess is that curl does not report an active socket while the headers are still coming in, and that its own count only grows when a whole header line is done. If so, a peer that feeds half a line for longer than the bound looks silent. The current test sends 16-byte pieces 300 ms apart, so lines finish often enough and it never hits this.

Instead of relying on curl to name the socket, I will track every socket the request opens, using the sockopt callback to record it and the close-socket callback to remove it and call ::close. A name can resolve to several addresses, so this has to be a list, and bytesMoved sums over all of them. The callbacks write into the list until the handles are cleaned up, so the Sockets object, and the Sink it sits beside, must be declared before the easy and multi handles. That way they are destroyed after them.

The test should send the status line whole, then one header line of forty dots in 6-byte pieces 250 ms apart, which is about two seconds with no complete line, and then the rest. It should check that the reply arrives and that more than 1800 ms passed. A second server that trickles the body keeps the old body case covered. I will also put braces around the conditional EXPECT_EQ in the reply-lost test, because the macro's hidden if/else makes a bare one ambiguous.